The sources no longer follow one formatting style. Some files have lines well past the project's column limit. Brace-initialiser lists are written tight in one place and spaced in another. Empty constructor bodies take two lines. Struct braces sit on the declaration line, and include blocks are out of alphabetical order. Every time the formatter runs over a file it touches for another reason, that change picks up unrelated whitespace churn.

I want the code brought into line with the configured formatting style, with no change at all to behaviour. Later reviews should then show only real edits.

In the view-command code, `floatBarItem` builds its static `QHash` from brace pairs with no inner spacing. `ViewCommands`' constructor ends in an empty body split across two lines. Several statements run far past the column limit: the ternary in `storedHidden`, the `u16string_view` construction and the `floatToolbar2Gate` call in `floatBarClick`, the width and height reads in `storedPlacement`, and two of the `writeSetting` calls in `storePlacement`. None of this is wrong in behaviour. It just does not match what the formatter produces. So any edit near these lines drags in reformatting noise, and that is the real problem to fix.

The cause is that these files were written or last edited without running the formatter, or under older settings. The sibling files share the same drift. The float-bar form has a misordered include, compact `BarButton` arrays and over-long `connect` calls. The main-form test has a same-line struct brace and an over-long `QStringList` comparison. The main form itself has an unsorted include and a packed `kLiveItems` table. I'd rather normalise them together than one at a time, so the churn lands in a single place.

I'll apply the formatter's own output instead of hand-tidying only the worst lines. A hand pass would leave the next formatter run still finding differences, which is exactly the noise I'm trying to remove. The formatter's choices can look odd in places, such as the deep indentation before `.toDouble()` in `storedPlacement`. Accepting them is still better than fighting the tool with local exceptions. The result puts spaces inside braced initialisers, collapses empty bodies to `{ }`, moves struct braces onto their own line, breaks long calls after the opening parenthesis, and sorts includes.

I need to check that nothing semantic moves. The `QHash` entries keep the same keys and values; only whitespace changes. The `kToolbar1`, `kToolbar2`, `kSaveAsMenu` and `kLiveItems` arrays stay in the same element order, which matters because toolbar button order follows the arrays. Include reordering is the one step that could change meaning, if a header relied on something an earlier include pulled in. Moving `toolbaricons.h` ahead of `appcontext.h`, and `clicks.h` after the richtext headers, should be harmless. Still, it has to compile cleanly to confirm no header leans on the old order.

The subtle spot is the test file. The formatter splits long string literals, so a segment like "Dumlor } | " becomes two adjacent literals, "Dumlor } " and "| ". In one place the split literal carries a `u` prefix next to unprefixed neighbours. Adjacent literals concatenate, so the expected menu text should come out byte-for-byte the same, and the mixed prefix should be fine under C++11 concatenation rules. I'll read these splits carefully anyway, because a dropped or doubled space would silently change what the test expects.

No new test is needed, since behaviour is meant to stay fixed. What has to hold is that the existing suite passes without any change to expectations, especially the menu-reading rows in the main-form test, whose literals were re-split. A formatter dry run over these files should then report no differences. That is the check that the tree is actually settled, and not just closer to the style.